Several event handlers in the colour-picker form use single-statement `if` bodies without braces: the mouse-down, mouse-up, timer tick, and the strip's mouse-move and click handlers. This is inconsistent with the bracing the project otherwise expects. It also invites the classic mistake where a second line indented under the `if` silently runs unconditionally. I want every conditional in these handlers to use braced bodies so the style is uniform and later edits are safer. There should be no change in behaviour at all.

The handlers in this form guard single statements with unbraced ifs. ColorBoxMouseDown starts the outside picker only when it is not already Running. Timer1Timer sets colorbox's brush only when ReadScreenPixel does not return clUnreadablePixel. ColorBoxMouseUp returns early when PickerInUse. Image2MouseMove returns on an unreadable pixel and swaps a silver preview for white. Image2Click returns on an unreadable pixel before setting colorbox2 and calling ShowCodes. Each body is one statement, so the logic is correct today. The risk is maintenance: in MouseDown the unbraced call sits right above a `return`. Someone adding a line under the if could easily misread which statements the condition covers.

I am going to wrap each of these bodies in braces and leave every condition and statement exactly as it is. That includes the `!picker->Running()` check and the clSilver-to-clWhite swap. I am not folding the guards into early returns or restructuring them. A purely mechanical change keeps the review trivial and guarantees identical behaviour. It is still worth a look whether other handlers in this file, or the rest of the project, have the same unbraced pattern, so the convention is applied consistently.

Since nothing changes semantically, there is nothing new for a test to pin down. Any existing behaviour should still hold: an unreadable pixel leaves both swatches untouched, a second press while the picker runs does not start another one, and the release after an outside pick selects nothing.